The colour conversion code checks twice whether a 3×3 sensor matrix keeps every output channel's magnitude under some ceiling. One check guards the scalar int32 path with kSafeMagnitude, and the other guards the AVX2 row kernel with its own 1e7 limit. The two loops are written out separately and are identical apart from the threshold. If one is edited and the other is not, they can quietly disagree about which matrices each path accepts. I want a single definition of this bound test, with behaviour unchanged.

Right now MatrixIsBounded walks the three rows of the matrix. For each row it sums the absolute coefficients, multiplies by 255, and rejects the matrix if any row reaches kSafeMagnitude or more. ConvertBody uses it to decide whether the int32 path can be used. Avx2Row::Covers repeats that loop byte for byte, but compares against its own kLimit of 1e7 to decide whether a row's sums fit the 32-bit lanes. Both ask the same question: can any sensor colour give a Y, Cb or Cr whose magnitude reaches the limit? Only the threshold differs, so the duplication is needless and easy to let drift.

I'll turn the free function into one that takes the limit as a parameter and call it MatrixBelow, since "bounded" no longer says by what. ConvertBody passes kSafeMagnitude, and Covers becomes a one-line call with kLimit. I'm not making each caller its own template or functor, because a plain double argument is enough. The comparison stays `>=`, so a row sum exactly at the limit is still rejected in both places, which keeps current behaviour. The 255 factor and the use of fabs on every coefficient are unchanged.

MatrixBelow has to be defined before Avx2Row, and it already is. Other call sites of MatrixIsBounded probably exist elsewhere in the file or project and still need a look and renaming. A test should pin down the boundary for each caller. A matrix whose worst row gives 255·Σ|m| just under the limit is accepted, and one exactly at it is rejected. Negative coefficients should count by their magnitude.